The form for using a pilgrim's savings as the down payment on a registration has no test that drives it the way a user does. The savings forms are being reshaped to share a common layout, so a regression here could go unnoticed. I want a form-level check of this screen. It should list only the currencies the pilgrim actually holds and show the balance beside them. It should propose the open registration and a storage place. On save, it should deduct the amount and confirm. For a pilgrim with no savings, it should say so plainly.

The savings test class exercises deposits, over-balance withdrawals and the medical check through their forms, but TfrmPakaiTabungan, the screen that spends savings on a registration's down payment, is only ever reached indirectly. It is now being rebuilt on a shared savings base that supplies the header, the pilgrim search field, the nominal edit and the print checkboxes. This is exactly when a form-level test is worth having. The test file also includes PenyimpanPicker from stock/, and that probably needs to point at masters/ instead. I should check where the header lives now.

I want to drive the real widgets rather than call the service directly. Those widgets are cmbKodeUang, lblSaldo, cmbPendaftaran, penyimpan, edtNominal, chkCetak and chkKuitansi. The risk lies in how the form fills them once a pilgrim is chosen, not in the arithmetic underneath. So the test saves a savings row of 1000, creates one registration for pilgrim 1, sets the employee and calls setPeserta. It then expects exactly one currency, USD. The label should read "Saldo: USD 1.000,00", with the Indonesian number formatting. The registration combo should hold that single registration, and the storage picker should default to id 3. Id 3 is probably the fixture's storage for that currency, and I should confirm it against the fixture data.

Saving 600 with both print options unchecked keeps the test away from printing. I then expect the message to contain "Tabungan dipakai untuk uang muka pendaftaran" and the remaining savings to be 400. I match with contains rather than equality because the confirmation may carry more text after that phrase. A screenshot is taken before saving so the layout can be reviewed after the base-class move.

The edge case I care about is switching to a pilgrim with nothing saved on the same form instance. Pilgrim 2 has no savings, so the currency combo should be empty. The label should read "Peserta belum mempunyai saldo tabungan" and should not keep pilgrim 1's figures. Reusing the form also pins down that setPeserta fully resets this state. The test relies on helpers such as NewRegistration, SavingsRow, SavingsOf and MessageRecorder. If NewRegistration is not yet available in this file, it needs adding alongside the test.